When the other end closes the connection, the request's outcome is not clearly defined. A close while still tunnelling through a proxy should deliver whatever response arrived, earlier closes and failures should fail, and completion should be reported exactly once, never for released requests.

The Phase comment on HTTPRequest says a request reaches Finished when the server closes during Head or Body, when a failure is reported, or when it is released. It says nothing about a close during Tunnelling, which is when a proxy can answer the CONNECT itself and then hang up. It also does not say how many times the completion is reported, or whether a released request reports at all. I want one rule. A close by the other end in Tunnelling, Head or Body completes the response, unless it is shorter than its Content-Length. A close in Connecting or Handshaking, or any failure, fails it. A released request reports nothing, and everything else is reported exactly once.

The comment is the contract, so I am rewriting it first. The close and failure handlers probably need a guard so that only the first transition into Finished calls Completion, and release should probably move to Finished without calling it. Tests should cover: a proxy that replies and closes during Tunnelling, which should complete; a close during Handshaking, which should fail; a failure that follows a close, which should report once; and a released request, which should report nothing.